Status changes that happen while the window is not mapped, for instance while it is minimized or hidden, are never spoken by a screen reader. A user who is working elsewhere misses news of a new phase. Every status change should be announced, whether or not the window is on screen.

Today `updateStatus` updates the label text and calls `announceStatus()` only when `gtk_widget_get_mapped` reports that the window is mapped. That guard exists for the first status, which is set before the window appears and is left to `onMapped`. But the guard also silences every later change that arrives while the window is unmapped. Iconifying or hiding the window, and possibly some workspace moves, unmap it. In those cases a new phase goes unannounced, even though the point of the announcement is to reach users whose focus is elsewhere.

I could try to tell "not yet shown" apart from "hidden later", for example with a flag set once the window is first mapped. Announcing unconditionally is simpler, and `onMapped` presumably still covers the first status. The cost is that the first status may be announced twice: once before the window is mapped, which the screen reader may or may not pick up, and again on mapping. That is acceptable.

A test should check three things. A status change while the window is unmapped still announces. An unchanged status does not announce. Mapping the window still announces the current status.